The spare-parts DataSet and the maintenance DataSet each carry small convenience members that only forward to generic helpers. The spare set has a column view accessor and find-by-item and find-by-code look-ups. The maintenance set has find-by-code and find-by-item, and both expose an inventory column accessor. These wrappers duplicate what the free helpers already do and make the two data sets' interfaces bigger than they need to be. Trim them so the data sets expose only their card lists and real operations, and have callers work from the card lists directly.

Today `DataSet::FindSparePartByItem` and `FindSparePartByCode` in the spare set are one-line calls to `FindContaining(spare_parts_, &SparePartCard::item / ::inventory_code, key)`. The maintenance set's `FindByCode` and `FindByItem` do the same over `inventory_`. `spare_columns()` just builds `SpareColumns(spare_parts_)`, and `inventory_columns()` probably does the same with `InventoryColumns` over the inventory list. Since `spare_parts()` and `inventory()` already return the const lists, every one of these members can be expressed from outside the class with no loss. Keeping them means two names for one thing and more surface to keep in step.

The alternative the code suggests is to keep the members and drop the free helpers, but the helpers are the general form. The column types already take a list, and `FindContaining` is generic over card type and member pointer, so the members add nothing. I keep `FindInventoryByItem` on the spare set for now and narrow its comment to describe only that inventory item look-up. It is probably used by program code in a way I still need to check before touching it.

Callers have to change. In this test file `ExpectColumnsMatchCards` builds `SpareColumns(set.spare_parts())` and `InventoryColumns(set.inventory())`. The look-up test calls `FindContaining` with the member pointers directly. The missing-spare-file test and the column-in-step test build the column views inline. Elsewhere the maintenance tests, the spare card command tests, the field-text test and the consistency checkers (`CheckMaintenanceData`, `CheckSpareData`) need the same rewrite. In `CheckSpareData` the column type needs the `spare::` qualifier. `maintenance_columns()` is not part of this change and stays as it is. I still need to grep for remaining uses of the removed names in non-test code such as search commands.

Behaviour should be identical. A column view built on demand from the list is the same view the accessor returned, since the accessor constructed it fresh each call. The tests should keep pinning what they already check. Column sizes must equal card counts after add, replace and delete, and each column entry must equal the card field. The look-ups must still return the first card containing the key, case-sensitively, with -1 when nothing matches. The expected tables in the look-up tests stay untouched, so they confirm the free-function path gives the old results.